After the countdown dialog closes, the countdown tile can still show an earlier countdown instead of the day and title that were just committed. The tile should always match what the dialog committed, however it was closed, so the user never sees stale information.

Right now `CalendarWindow::CountdownCanvas_MouseUp` redraws the tile itself. It calls `updateCountdown` and `Refresh` only when the key from `App().countdownDate` is in `eventDict` and the day or title differs from `dateBefore`/`titleBefore`. It returns early when the key is missing. So the redraw depends on that click path and that comparison, not on the commit. Any commit it does not catch leaves the tile showing the old countdown.

I want the dialog's closing commit to be the one place that re-renders the tile and the views, since it knows what was committed. MouseUp then keeps only the job of writing the events file when the day or title changed. Its comment needs to say that the close has already rendered. Keeping a second render in MouseUp would be redundant and would hide whether the close really redraws.

The test should pin the outcome in every `ClosingCommitsTheDayAndTitle` case. It takes `cachedImage->Image()`, calls `updateCountdown` again, and expects an identical image.